The pack's list entries use a template-specific type, but the rest of the installer treats them as folder items: the view model stores and sets "folder items". The template sorter and every other user should take one shared, consistently named type, so the code reads the same everywhere.

Today sortTemplates takes a QList<TemplateItem>&. It picks a QCollator for the system locale, falling back to English when the system reports the C locale. It precomputes one sort key per item from originalName, orders an index vector by type and then by key, and moves the items into a new list in that order. None of that logic depends on the element type's name. It only reads originalName and type, which the renamed type still has, as the other files' use of item.type, item.path and item.newName suggests. So here I only switch the parameter, the loop variable and the result list to FolderItem, and the header declaring sortTemplates includes the new base header.

I am not keeping a using-alias for the old name, because two names for one type would bring the confusion back. The function keeps its name, since it still sorts templates. The wider rename also touches PackContents, InstallOptions, InstallSteps::plan and the view model, where id() becomes a plain id field. Whether any other code still calls id() needs a look. The existing ordering tests should pass unchanged: kind first, then collated names with numbers by value.